Several test doubles and host-side objects each carry their own hand-written QueryInterface, AddRef and Release, and each does it a little differently. Some answer only IUnknown, one answers nothing. Counts start at different values, and one of them returns a fixed 1 from every call. Tests read counts in more than one way. The wide-to-UTF-8 conversion in the recording host is also written out by hand. I want the reference counting, the interface lookup and the text conversion to behave the same way for every host-side object, so that count assertions in tests mean one thing and no double can drift from the others.

Right now RecordingHost implements IUnknown itself. Its QueryInterface returns E_POINTER for a null out-pointer, clears the out-pointer, answers only IID_IUnknown through the SessionHost base, and otherwise returns E_NOINTERFACE. AddRef and Release adjust an atomic references_ and never delete, because the test owns the host on its stack. RaiseEvent measures the count on the result object by calling AddRef and then Release, and keeps the value Release returns. ToUtf8 makes its own two WideCharToMultiByte calls and sizes the output with std::max(size, 0). The other doubles repeat the same pattern with small differences: a templated Counted in the transport fakes, CountedObject in the variant tests, and FactoryShelf, whose AddRef and Release both return 1.

The other files now derive from HostObject<...>. Its test pins down the behaviour: it answers IUnknown and each interface that has an identifier, clears the out-pointer on E_NOINTERFACE, returns E_POINTER for a null out-pointer, and counts down to 0 without freeing itself. This matches what RecordingHost already does, so I can drop its three methods. I'm choosing the shared base over fixing each hand-written copy in place because the copies are exactly where the differences crept in. RaiseEvent will call ReferencesOf(result) instead of doing the AddRef/Release probe inline, and ToUtf8 will call NarrowText(CP_UTF8, text) and turn a failed conversion into an empty string with value_or.

Still to check: the RecordingHost header has to switch its base to HostObject, which probably means listing SessionHost among its interfaces. The references_ member and its comment go away. I also need to confirm that RecordingHost still answers IID_IUnknown with the same pointer as before, since the IUnknown that HostObject returns may come from its first listed interface. NarrowText has to keep returning an empty string for empty input. Tests should pin down the referencesDuringEvent values and the count the module still holds after it is done with the host.